When the file dialog's detail view needs more room, the dialog widens to fit every column. It grows only to the right and without limit, so it can run off the screen edge and cut off the columns it was widened to show. It should grow about its centre and stay within the screen.

Today the method that fits the detail columns adds up the header section sizes. It works out `wanted` from the current width, the viewport width, the column total and `kDetailColumnsSlack`. If that is wider, it calls `resize(wanted, height())`. Resize keeps the top-left corner, so the dialog spreads rightward from where it was placed. Nothing caps it at the screen's available width, so a narrow screen or an off-centre dialog ends up with its right part off-screen.

I'll add an early return when nothing needs to grow. Then I read `screen()->availableGeometry()` and clamp the width to the screen width. I shift the dialog left by half the growth, but not past the screen's left edge. After resizing, I pull it back so its right edge is at most `screen.right() + 1`. When the screen is too small, columns may still be out of view. So the test should only require every column to fit when the dialog is narrower than the screen, and it should still check that the dialog is wider than Qt's 624.